Remote config does not cope with two kinds of bad input. A configuration nested tens of thousands of levels deep can bring the app down. It might come from the configured source or be kept in the cloud services' state file by an earlier run. A source path that is a named pipe instead of a file can leave a fetch waiting forever. Both should be refused like any broken configuration: the fetch fails, activation reports nothing new, and the plist defaults keep answering. This holds within one run and after a relaunch. Nothing should crash or hang.

Today `RemoteConfig` reads its fetched and active configurations from two places. One is whatever source a fetch points at. The other is the state it keeps across launches under `remoteConfig.active` and `remoteConfig.fetched` in `cloudState()`. The JSON parsing behind this is probably recursive, so a document with about 60000 nested objects under "greeting" would exhaust the stack rather than come back as an error. Reading the source probably just opens the path. For a FIFO, that open blocks until a writer appears, which in practice means never. Either way `fetchNow()` never gets to return a failure, and a relaunch that finds the deep text already stored would crash before the defaults are ever consulted.

The fix needs to cover both entry points, not just the fetch. Refusing the document only when it arrives leaves a stored copy from an earlier run to crash the next launch. So the depth bound has to sit wherever remote config turns text into a value. That is either a nesting limit in the parse or a cheap pre-scan that rejects over-deep input before recursion starts, and I still need to check which parser is used. Rejection must leave the current active values alone, so `configValue("greeting")` still reports the default with `RemoteConfigValueSource::defaultValue`. For the source, I want to reject anything that is not a regular file without blocking on the open. Opening non-blocking, or checking the type before reading, are the options to weigh.

The test should pin down the whole sequence. With defaults set, a deep document as the source makes `fetchNow()` fail. A `mkfifo` path as the source also fails promptly. `activateNow()` is then false. After writing the deep text into both state keys and calling `reset()` to simulate a launch, setting the defaults again and activating still yields "hello" from the defaults. That needs `<sys/stat.h>` and the cloud state header in the test.